Writing offsets, a single new value, or deletes over a long run of one sensor's values costs one database statement per row, which is slow. These should be written as one statement over the time range. The checks must stay as they are: a value another program changed meanwhile still refuses the batch, and a row it added inside the range stays untouched. The cached values then have to match.

The cache item can only drop times one at a time through Remove(DateTimeValue). Once a whole run of deletes is written as one statement, the cache needs to drop all those times too. Calling Remove once per time costs a search and a shift each, which is quadratic over a run of hundreds of values. So I'm adding RemoveAll, which takes the times. It converts them to whole milliseconds, sorts them, and then compacts Times and Values in one stable pass that keeps every entry not found by binary_search. At the end both vectors are resized to the same length.

Comparing by milliseconds matters because the load rounds times through DateTimeToMilliseconds, so equal times compare equal as numbers. Times that are not in the item are simply ignored, and an empty list leaves the item unchanged. Order is preserved, and a row added meanwhile stays in the cache. The test should check a full-run delete that keeps the one added row, with the count and sum matching afterwards.